Making a private folder (owned by the user, mode 0700, parents created where missing) is implemented several times: in the service paths code, the drive code, the replica and the extension's local files. The copies disagree on symlinks, on folders owned by another user and on the umask. Every caller, including the supervisor's socket, drives and state folders, should get one consistent behaviour.

In the supervisor I create the socket directory, the drives folder and each domain's state folder through makePrivateDirectory, which probably lives with the service paths. The same job is done elsewhere by separate copies. The drive code's makePrivateFolder walks the path, uses stat and chmods any folder whose mode is not 0700. The replica's ensurePrivateFolder recurses through missing parents, uses lstat, and chmods only folders the user owns. The extension's ensurePrivateFolder creates only the folder itself, not its parents. It resets the mode after mkdir in case the umask was stricter, and it refuses a folder that belongs to another user. So the same kind of folder behaves differently depending on which component makes it.

I am moving this into one helper in platform/files that every component can include, and switching all callers to it. That covers the supervisor here, the file lock, the app's ensurePrivateFolder wrapper, the client start-up path, the extension, the drive code and the replica. Patching each copy would leave them free to drift apart again. The shared helper should keep the strictest rules of the copies: create missing parents, inspect the path without following a symlink, reject anything that is not a directory, refuse a folder owned by another user, and end at exactly 0700 whatever the umask. Callers that catch std::exception or std::system_error still need to get a system_error. Tests should check nested creation, tightening of a 0755 folder, failure on a regular file or a symlink at that path, and the result under a restrictive umask.